When the settings file is not a regular file, such as a FIFO, or is huge, start-up can hang or read the whole thing into memory. On shutdown the program may then write over a file it never read in full and lose its contents. Start-up should simply fall back to the defaults. Saving the settings should refuse to replace such a file, report the usual write error, and leave it untouched.

Today EinstellungenLesen gives a key its default only for a missing file, section or key, or for a value that is not a number. It puts no check on what the path is. A FIFO under that name would block until some writer opens it, and a very large file would be read whole. EinstellungenSchreiben rebuilds the file from its old contents and replaces it. If that read was partial or never happened, the new file drops everything the user had in other sections. The replacement step also has to keep links, owner and mode, so I want to state that it goes through DateiErsetzen.

My plan is to read only regular files of at most 16 MB and treat anything else as missing. That way start-up returns the defaults at once. Writing is a different case. A file that exists but cannot be read whole must not be treated as empty and overwritten, because that is exactly the data loss I am trying to prevent. In that case EinstellungenSchreiben fails with "nach <pfad> kann nicht geschrieben werden" under the caption "Fehler". The header comments need to describe all of this.

A test should cover both a FIFO and a 17 MB file. For each, reading should yield the defaults and writing should return false with exactly that message. Afterwards the large file must keep its first bytes and its size, and no temporary file may be left behind in the folder.